The screenshot tool no longer covers the program as it now stands. The new Dark and System themes show only the main window. The settings and file information dialogs, and the File, Edit and Tools menus with their shortcut keys, are never captured. The main window can now be resized, but it is only ever shot at its smallest size. About, folder chooser, watermark, preference and log are shot once, under Default only.

I want a single run to produce every window under Default, Purple, Dark and System, and the grown window at 1280 × 800 and maximised. That way a theme or layout regression in any of them shows up in review.

Today the loop over themes shoots the main window with files for every theme. The preview group, trim and crop, and the progress dialog are shot only when `Theme == 0 || Theme == 3`, and that test is repeated three times. The about box, folder chooser, watermark, preference dialog and log window are shot once, inside the `Theme == 0` block, under file names with no theme suffix. The cover loop at the end runs over `{0, 3}` only. So the Dark and System skins, which now exist alongside the others, get a single picture each. The settings dialog and the file information dialog are never shot at all. The main window used to have a fixed size, so one size was enough. It now has only a minimum size and can be resized, and its preview grows with the window, so the tool has to show that growth too.

First I name the set of themes that get every window: Default, Purple, Dark and System. I compute it once as `AllWindows` and use it in place of the three repeated tests. That keeps the choice in one place. The same set goes into the cover loop. I would rather not shoot every window under all themes: the other colour skins differ only in hue, and the extra pictures would slow review without showing anything new.

The small dialogs move out of the Default-only block into an `AllWindows` block. Their files get the theme name in them, like the rest. I add `TfrmSettings`, built from the main window's settings file and the source tree's profile ini, and `TfrmFileInfo` on clip.avi. Each dialog is now rejected after its shot, so nothing stays open into the next theme's main window. The folder chooser also changes. It used to open on the home folder, which differs from machine to machine. I start it on the scratch output folder instead, so the picture is the same on every run. I should still check that the scratch folder's "out" exists by the time the chooser opens; it probably does, because the earlier batch shots write there.

For the grown window I shoot under Default and Dark only, since layout is what matters here, not colour. I make a fresh main window, resize it to 1280 × 800, and add the usual files plus five more so the list has enough rows to show how it stretches. I double-click a row and then stop `Timer1` and tick it once by hand, the way the preview shots do, so the preview shows a frame and not the placeholder. Then I call `showMaximized`. Under xvfb there is no window manager, so nothing actually maximises. If the size still differs from the screen's available geometry, I set the geometry to it by hand. The picture only looks like a real maximised window when the virtual screen is 1920 × 1080, so the comment says so.

The menus with their keys are shot under Default. I pop up `FileMenu`, `Edit2` and `ToolsMenu` near the window's top-left corner, then grab an 800 × 560 piece of the screen, as the skin menu already does, and save each as `menu_` plus its lowercased name. If any of these menu object names is renamed, `findChild` returns null and the tool crashes, so the names have to match the main window's.

To check the result, one run should produce, for each of the four themes, the settings, file_info, about, folder_chooser, watermark, preference and log_window pictures. It should also produce main_1280x800 and main_maximised for Default and Dark, and the three menu pictures. The maximised picture should be the screen's available size.